The exit-time test for an OpenSSL-using worker forks a child, waits for it and decodes its exit status by hand. Other exit scenarios need the same pattern, so the code gets repeated, and failures come back only as a raw status number. The file's comments also claim more about OpenSSL's clean-up order than the test relies on. I want this test to run through the project's shared way of running exit scenarios in a child process, with a readable failure message, and comments that match what is actually checked.

Today the test calls fork itself. The child registers outwaitIdleWorkers with std::atexit, runs an operation on a one-worker plat::OperationQueue that touches OpenSSL and starts the socket layer, waits for the queue to finish, and calls std::exit(0). The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS, printing the raw status on failure. That plumbing is generic, and any other exit test would have to copy it. That is why it should move into testsupport as exitRounds, which takes a round count and the child body and returns a result with failed and firstFailure. The test then only checks that failed is 0 and prints firstFailure next to the pointer to the leak report. I run one round here. Whether more rounds would catch a rarer interleaving is a separate choice I am not making now.

The comments need fixing as well. The header explains the failure through OpenSSL cleaning up at exit and forgetting its threads. The atexit comment says our handler runs after OpenSSL's clean-up because OpenSSL registers later, at first use. What the test actually relies on is simpler. Handlers run in reverse order of registration, so registering outwaitIdleWorkers before anything else makes it run last, and the idle worker ends while it waits. I'll state only that, plus the outcome: nothing of OpenSSL's per-thread state is left for the leak checker.

The helper has to count a child that dies from a signal as a failure, not only one that exits with a nonzero code, and it should describe what happened in firstFailure. The test's meaning stays the same: the child must exit with status 0 after the leak checker has run. The second test in the file, about the network thread's client context, probably still needs a look to see whether it can use the same helper.